The per-call timing helper in the bench support code can only time a plain loop of calls. Benchmarks that must wait for a renderer to finish drawing before stopping the clock end up hand-rolling the same timing loop. The helper should let that trailing wait count inside the measured time, so those benchmarks can use it.

Today SecondsPerCall starts a CLOCK time point, runs `action` `calls` times and divides SecondsSince(start) by `calls`. That is enough when each call's work finishes inside the call. But a frame benchmark such as OBJ3D_FRAME::RunSeconds hands work to a renderer that may still be drawing when the loop ends. It has to call render->ReadScreen before reading the clock, so it copies the whole timing loop instead of using the helper. I want one place that owns the loop and the division.

I give SecondsPerCall a third callable, `finish`, which runs once after the loop and before the clock is read, so its cost is spread across the calls. The two-argument form stays as an overload that forwards an empty lambda, so existing callers keep today's behaviour. RunSeconds then passes its frame call as `action` and the ReadScreen as `finish`. A test should check that time spent in `finish` is counted, and that the two-argument overload still matches the old result.